The Qt board window keeps its own copy of the board picture and blends transient pictures such as peek and pause straight into that copy. The copy can lag behind the renderer's board. A passing picture also stays painted in until its area is repainted. The window should paint the board from the renderer's own pixels. Transient pictures should sit over the board, not in it, and disappear when their place is shown again.

Today Present wraps the board and, when the size changes, hands the view a full copy through SetPicture. Otherwise it pushes the rectangle into the view's stored image with UpdateArea. DrawOver fetches view.Picture(), paints the overlay into it with QPainter, and pushes it back. So the view owns a second board image that can drift from what the renderer holds. Overlays merge into that image and are never cleanly removed. I want the view to pull pixels on demand instead. The window sets view.source in its constructor to a callback that wraps the last presented Image, and clears it in the destructor. It also needs to be non-copyable, because the callback captures this. Present remembers the board pointer, width and height. When any of them changes it asks the view to show its whole rect; otherwise it shows just the given area. DrawOver hands the overlay to view.DrawOver. In the Argb32 case with no key, the converted image probably still aliases the renderer's pixels, so I copy it.

A test should check three things. Keyed and unkeyed overlays show their pixels over the board without changing the board. Presenting any part of an overlay's place takes that overlay away whole, while one elsewhere stays. After RedrawBoard the view shows the board's pixels directly.